A sync engine bug: when a file is deleted locally, and its folder is then deleted and another folder renamed into its place before the watcher reports all of this, the engine can see a file at the deleted file's path and take it for the same file put back. It then drops the delete, and the renamed folder's file is treated as the old one. What should happen is that the delete goes through and the rename is carried to the cloud, so the cloud ends up matching disk.

Today RefreshExec calls DropDeleteOfFileBack when a file's delete comes up. If a file sits at the path again, the delete is dropped right there, before the watcher has handed over anything it still holds. In the failing case F/a.txt is deleted and that report is taken in alone. Then F is removed and G is renamed to F, and the watcher has not read that yet. The file now at F/a.txt is G's a.txt, but the engine cannot tell that apart from F's file being put back. DeleteCheckDone already covers the folder version of this: when a folder is found on disk again, it drains the watcher, takes in the queued reports, and then decides.

I want files to go through the same path. In RefreshExec, a file whose path is on disk again gets cloud_checked cleared, so it goes through CheckBeforeDelete rather than being dropped early. In DeleteCheckDone, "on disk again" also covers a file, and the drain is also triggered when any of the deletes at the front of the pending queue that is not running, not cloud-checked and not a folder has a file at its path. That way the rename is a waiting rename, the delete goes ahead whole, and G takes F's name in the cloud. The header comment also needs updating to say files are judged here as well. Simply draining in RefreshExec would block the engine thread outside the existing drain point, so I prefer to reuse the existing one.

To make the timing reproducible, the watcher needs a hook that runs after each Flush. The test deletes F/a.txt. Once report 3 for that path is logged, the hook removes F, renames G to F, and waits for the "[req] delete /F/a.txt: " line before letting the watcher read on. The test expects F to converge to G's contents, no "the file is here again" line, and exactly one File.rename call.